The CLI subcommands that print JSON (fingerings, chord types, chord parsing, interpret and others) depend on the nlohmann JSON library only to serialise small, fixed-shape arrays of records. We want to drop that third-party dependency from these commands and keep each command's `--json` output the same: same keys, same key order, same value types, one document per line.

Right now `escreverJson` builds an `nlohmann::ordered_json` array. For each `Linha` it fills an item with `position`, `ordinal`, `frets` and `casa` and pushes it onto the array. At the end it writes `lista.dump()` followed by a newline. The tree is thrown away right after it is written, so all the library does here is keep the key order and handle escaping. A small streaming writer does that just as well. I'll use `EscritorJson` from `cli/json_writer.h`, the same writer the chord-types, chord, interpret and identify commands are moving to. That way every command drops the include and emits JSON the same way.

With the writer, the loop becomes open a list, then open an object per row, write four `campo` calls in the same order, close the object, and finally close the list and `terminar()`. Probably `terminar` supplies the trailing newline that `dump()` followed; I still need to check that in the writer. I also need to check that `campo` keeps `frets` and `casa` as JSON strings and `position`/`ordinal` as numbers, and that strings get escaped. Tests should compare exact output for an empty list (`[]` plus newline) and for a multi-row list, because key order and compactness must not change.